When saving a file fails, the user only sees "Cannot create file" and the file's name, with no hint of why. A full disk, a read-only file, a name that is really a folder, a missing permission and a file grown past its size limit all look the same. The message should also give the reason, the way the system describes it (for example "File too large"), so the user can fix the cause rather than guess. Reading errors should carry their reason the same way.

The atomic writer throws `CannotCreateFile` with only the shown name from several places. These are a short or failed `write` in `WriteAll`, a destination that is a directory or a read-only file, a failed `open` of the temporary file, a failed `fdatasync` or `close` in `Commit`, and a failed `rename`. Each of these has a distinct cause, but the cause is dropped at the throw. I will pass an error number along with the name, and probably have the exception turn it into text. That text should appear after ": " in `what()`, and the localized messages can show it too. Other error classes, such as the "Cannot open file" one, probably need the same treatment, and that still needs a look.

Most sites can pass `errno` right after the failing call. A few need care. When `write` returns 0 there is no errno, so I report `ENOSPC`, which is the likely reason for a write that makes no progress. The two checks in the constructor leave no errno to report, so I split them: a directory gives `EISDIR` and a read-only file gives `EACCES`. In `Commit`, `close` runs after `fdatasync` and can overwrite errno. So I save errno straight after the sync and report it when the sync failed, and otherwise report the errno from `close`. The saved value is only used when `durable` is false, which means `fdatasync` really ran, so an unrelated errno is never reported.

Tests should pin down the exact text for a write past the size limit: "Cannot create file <name>: File too large". The earlier file must also stay intact. For the other failing saves, the message should at least begin with "Cannot create file <name>: ". Tests that matched the old bare text need updating, including the Slovak UI messages.